When a processing run is plotted, grid times that fall inside a gap in the input data, where the filter produces no value at all, do not appear on the plot. Only grid times that came through with an explicit missing value are marked. A gap of several grid periods therefore looks the same as no gap. Long runs of missing grid times also show up as a dense row of separate ticks. Every grid time between two values that is missing, for whatever reason, should be marked, and a run of them should show as one continuous bar on the time axis.

Today AddGridValue inserts each grid value into FGrid in time order. If the value has no data, its second goes into FMissing, a flat sorted vector of seconds. When values arrive one step apart, that is enough. But the filter emits nothing for grid times inside an input gap, so the next value can jump several steps ahead, and the skipped times never enter FMissing. Render then runs those seconds through TimesInView, which keeps at most one per pixel column, and draws a short 6-pixel line for each. So a gap is invisible, and a long missing stretch turns into a fence of ticks.

The root issue is that FMissing only learns about times it is told about. The call that appends a value is the only place that sees both the previous grid time and the new one. So I'll detect the jump there. When the new value comes after the last grid time by more than FGrid.Step, the times from back + step up to the last step-aligned time strictly before the new second are missing. That last time is first + (value.Second - first - 1) / step * step. A new value earlier than the last one means the input stepped back and started over. That value is still inserted at its place with upper_bound, but I don't fill anything in that case, because there is no "between" to speak of. I need to check how FGrid.Step is set, probably from the period passed to BeginRun, and confirm it can never be zero here, because it is used as a divisor.

A gap can cover thousands of grid periods, so expanding it into individual seconds is wasteful. I'll store missing times as stretches instead, with a first and a last grid time spaced by the step. AddMissing appends at the end and joins the new stretch to the previous one when it starts exactly one step after that stretch's last time. That way a filled-in gap followed by an explicitly missing value becomes one stretch. Out-of-order additions are inserted by first time without merging. That is acceptable, since the stretches are only used for display and counting. The header will expose the stretch list. I'll keep MissingGridTimes as a computed expansion for callers and tests that think in single times. It now returns by value instead of a reference, so I should check that no caller holds on to a reference.

Rendering changes with the data. Render will walk the stretches, skip those outside [start, end], and map each to pixels padded by one on each side, so even a single missing time is visible. It merges neighbouring bars whose ranges overlap after mapping, and fills a 5-pixel-high rect at the panel bottom. With that, TimesInView has no users and can go, along with its declaration. Beside this, AddInputLine can take the second directly from ParseLineSeconds instead of parsing a TDateTime and converting it, which makes SecondsOf unnecessary. The grid value type's header moves to datafiles/gridvalue.h, and the main form now forwards the thread's OnGridValue to the plot view, so grid values actually reach the plot during a run.

Edge cases include a jump of exactly one step (no fill), a jump that is not a multiple of the step (fill stops before the new second), and an explicitly missing value right after a filled gap (joined).

Tests should pin down several things. With step 5, missing at 5, a present value at 10, missing at 25 and present at 40, the expanded times should be 5, 15, 20, 25, 30, 35 in two stretches. An end-to-end run whose input lacks seconds 13 to 21 should give grid times 0, 5, 10, 25, 30, with 15 and 20 missing as a single stretch.